Two random register builders, the fully random graph and the windowed one, each carry their own copy of the same edge-acceptance rule. That rule skips self-loops, duplicate edges and any edge that would push either end past the degree cap. Each also carries its own copy of the loop that assigns a random VOP to every qubit. The copies can drift apart, so a fix to one generator may silently miss the other. I want the two generators to share a single definition of both steps. Their behaviour, including the sequence of random draws, must stay exactly as it is.

Today `random_graph` and `windowed_random_graph` choose candidate pairs differently. The first draws two qubits with `pick` over a fixed number of attempts. The second walks every qubit `a` and tries `degree` partners at `(a + offset(rng)) % qubits`. After that they are identical. A candidate is rejected if `a == b`, if either endpoint already has `degree` or more neighbours, or if `reg.has_edge(a, b)`. Otherwise `reg.add_edge(a, b)` is called. Finally each qubit gets a VOP drawn uniformly from 0 to `clifford::vop_count - 1`. Both copies are verbatim, and that duplication is the whole problem.

I'll pull the acceptance check into a small function that takes the register, the two qubits and the degree cap. It returns early where the loops used `continue`, so each loop body becomes a single call. The VOP assignment moves into a second helper that takes the register and the `std::mt19937_64`. It iterates to `reg.size()`, not the `qubits` parameter, which should be the same value because the register is built with `Register reg(qubits)`. Worth a quick check that `size()` reports qubit count. I'm not merging the candidate-selection strategies, because they really do differ. A single generator parameterised by a pair-picker would be more machinery than two short loops need. The helper order must keep the same `rng` calls in the same order: candidate draws happen in the callers, the check itself draws nothing, and the VOP distribution is still built once and sampled once per qubit in index order.

Because the random stream is unchanged, fixed seeds should yield identical registers before and after. A test should therefore pin down seeded output for both generators, meaning the exact edge sets and VOPs. It should also assert the invariants: no loops, no duplicate edges, and no node above `degree` neighbours.